When frames are pasted and the mouse is far out on the pasteboard, or the frames were copied from a larger card, they can land wholly off the page. The person then sees nothing appear and has to hunt for the frames. A paste that would put the frames entirely outside the page should move them onto it together, as close as the page allows to where they would have fallen. The move should still undo as part of the paste.

FinishFramePaste in CLabelsDoc rebuilds the selection tool's groups, marks each selected frame as changed and invalidates the selection. Nothing checks where the frames ended up. I want a step after RebuildGroups that takes the union of the selected frames' current bounds, using GetBounds with kGeometryCurrent and RectUnion, and compares it with GetPageRect. If the union touches the page at all, or nothing is selected, I leave the frames alone. A frame that only partly hangs off the page may well have been placed there on purpose. When the union misses the page entirely, I shift the whole selection by one offset so the group keeps its layout. On each axis, the offset clamps the group's low edge between the page's low edge and the page's high edge minus the group's extent. I use max(from, to − size) as the upper limit so a group larger than the page still gets a valid clamp and aligns to the page's top or left.

I move with MoveSelectionBy and then ComputeSelectionBounds. This happens before the MarkChanged loop and the invalidation, so the redraw and the change marks cover the final spot. The shift probably also has to fall inside the paste's undo; that still needs a look. The test pastes the business card's barcode with the cursor on the pasteboard down and to the right of the page. It should check that the pasted frame lies within the page, close to the page's bottom-right corner, and that Undo removes it.